The trace replay in the bench reads trace files with its own small line splitter, separate from what the tests use to read the same traces. Two readers of one format can drift apart. This one also accepts lines that are not calls: a line whose tick is not a number reads as tick 0 and lands among the loads. A colour field that is not a number throws. The replay should read traces exactly as the tests do and skip malformed or half-written lines. The frames it rebuilds, and the benchmarks built on them, should match what the game actually called.

Today ReadTrace opens the file itself and splits each line with Words. Words breaks on spaces, unescapes quoted texts and keeps a leading '=' on the result word. Each recognised call is then matched by total word count, where index 0 is the tick, index 1 is the name, the arguments follow, and for loads the last word is the "=N" result that Result picks apart. The tick comes from atoll, the integers from atoll and the floats from strtof. The colours go through std::stoul, which throws on anything that is not a number.

The real problem is that this is a second reader of a format that has a writer in omega/TraceFormat and now a reader the tests use, tests/support/TraceReader.h. The writer is growing kinds of its own, such as handles written as load numbers or "?", procs written by role, and colours and booleans. The test reader is what gets checked against that writer. As long as the replay keeps Words, nothing ensures it sees the same arguments the tests see. Words is also lax. A line like "x1 OE_Quit" yields tick 0 and would be filed under Loads if its name matched. It happily tokenises a trailing line that was cut off mid-write. And a result is only recognised by its position in the word count.

So I am going to drop Words and Result and drive ReadTrace through trace_reader::ForEachCall. It hands me a parsed call with Tick, Name, Args with the result already separated out, Int, Float and ResultInt. The shape checks become argument counts rather than word counts. Tex_LoadFromFile goes from 6 words to 3 args, Tex_LoadMaskFromFile from 4 to 1, Tex_SetFramesSize from 5 to 3, FX_SetColorMix from 3 to 1, Text_LoadFontFromFile from 7 to 4, the two sprite draws from 10 and 11 to 8 and 9, and Text_Draw from 10 to 8. Every field index shifts down by two. Off-by-one slips are the main risk, so I will check each mapping against the writer's argument order. I considered keeping Words and only tightening it, but that keeps two parsers to maintain. Sharing the test reader means the round-trip test on the writer and reader covers the replay too.

For the colours I will use a small Unsigned helper built on strtoul instead of stoul, so a bad field reads as 0 rather than throwing out of the callback. The Int and Float accessors probably behave the same way on junk; I still need to look at that. A handle written as "?" then probably reads as 0, which the replay already treats as no handle. The body of the loop turns into a lambda, so each continue becomes a return. The tick-0 calls still go to Loads, and later ticks still group into Frames by consecutive tick. What ReadTrace returns now comes from ForEachCall. That is presumably false when the file cannot be opened, as before, but I need to confirm it.

The include of fstream and sstream goes away and cstdlib comes in for strtoul. Nothing else in EngineReplay::Apply needs to change, since the Call it receives keeps the same fields.

A test should pin down several things. A trace made with the writer and read with ReadTrace should give the same loads, frame ticks and call fields. Text_Draw should keep its CP1251 conversion and colour. A line with the wrong argument count should be skipped. A non-numeric tick or a trailing partial line should not show up as a load. The reader's own tests already cover refusal of non-calls and reading only whole lines.